An integer too long for the JSON reader to keep whole is shortened before it shows up in error messages. Right now the shortened text seems to depend on where a buffer read happened to end. The text of an over-long number should be the same whether it sits inside one read or crosses reads. Then diagnostics stay reproducible whatever the buffer size.

The reader scans a number in place with number_end, which walks raw bytes up to the NUL after the buffer. A number that crosses the end of a read probably goes through a separate path that joins the pieces. There the shortening past 800 significant digits is probably done differently, so the quoted "digits e exponent" text can come out differently. I am replacing number_end with one templated walk, scan_grammar. It takes any byte source and fills a Grammar with head, n_digits, scale and a capped exponent, and it tells the source about each significant digit. Both the in-place case and the cross-read case then share the grammar and the digit-keeping rules, and I don't have to patch the second path to match the first. Number carries the Grammar now instead of just integer and negative, so callers that read those fields need updating.

The test should use a 903-digit integer ending in a nonzero digit. It must give the same shortened text for every chunk size in kChunks: 800 digits kept, the dropped nonzero tail marked by a final 1, then e102. It should check this both for read_unsigned's usize error and for read_string's type error at column 904.